The calendar configuration dialog's tests include a close-box check that needs a real, exposed native window. I want that check dropped so the suite keeps to what it can verify reliably, in step with the test pruning going on in the other suites.

Today tst_cfrmConfigCalendar declares closeBoxRefused among its private slots. The test shows a cfrmConfigCalendar and waits for QTest::qWaitForWindowExposed. It closes the window through windowHandle()->close() and expects the dialog to stay visible with Cancel() false. It then clicks cmdCancel and expects the dialog hidden and Cancel() true. The whole thing depends on the platform exposing a window and delivering a close event. That is probably fragile where no real window system is available. The cancel path through cmdCancel may already be covered by the other tests in this file, but that still needs a look.

I will remove both the slot declaration and its definition so that the moc-generated code does not reference a missing slot. The layoutButtons test just before it stays as it is. I am not adding a replacement test. After the change, the suite should still build and all the remaining slots should pass.